When the network daemon is missing or answers GetMode with something that is not a mode, fiorin logs "Failed to get current wifi mode, exiting ..." and exits. Under the service manager it then restarts in a loop. It should keep serving and pick up the Wi-Fi mode once the daemon provides it.

Right now Init calls NetworkUtils::GetMode. Only -ETIMEDOUT, with a loop_ present, leads to serving on through ReadModeLater. Any other negative result goes to the error branch, which logs "Failed to get current wifi mode, exiting ..." and quits. That covers a daemon that is not on the bus yet and one that returns a Mode of the wrong type. A restart would hit the same daemon, so the unit only keeps restarting, and startup depends on ordering. I'll widen the condition to r < 0 && loop_ and still send everything to ReadModeLater. For the timeout case I keep the existing "does not answer" warning. Other errors get their own warning that includes r and says the mode is read once the network daemon gives it. Without a loop_, the exit path stays as it is.

The tests need to change with this. The NoNetworkDaemon and ModeOfAnotherType startup cases should now expect the service to be ready and to log the new message. A new test starts fiorin with no network daemon, checks that the camera property is "local", then brings the daemon up and waits for "The network daemon answers again". For that, Neighbours needs a way to start the network mock later. The unit run test should now expect NRestarts to be "0". ReadModeLater probably has to handle a daemon that appears after startup, not only one that resumes. I still need to check that the new test covers this.